The 2D texture loader and the cube texture loader each decode the image and then separately check that it has the right number of faces, 1 for a plain texture and 6 for a cube map. Any other count is rejected with D3DXERR_INVALIDDATA. This check is copied in both places, which makes it easy for a future loader, such as a volume loader, to forget it or to return a different error. The face-count check should live in one shared place, and the visible behaviour and error codes of both loaders must stay exactly the same.

Today both D3DXCreateTextureFromFileInMemoryEx and D3DXCreateCubeTextureFromFileInMemoryEx call Prepare with the device, data, size, format pointer and ImageSet. They return early if Prepare fails, then compare set.faces against a literal. The plain texture uses 1 and the cube uses 6, and both return D3DXERR_INVALIDDATA on a mismatch. Prepare itself ends by returning D3D_OK or D3DERR_INVALIDCALL depending on plat::img::CanConvert, so the face check really belongs to decoding "an image of a given shape" rather than to each caller.

I'll add a small helper, PrepareFaces, next to Prepare. It takes the expected face count, forwards Prepare's failure unchanged, and otherwise returns D3D_OK or D3DXERR_INVALIDDATA depending on whether set->faces matches. I'd rather not put the face count into Prepare itself. Other callers probably use Prepare without caring about faces, and a wrapper keeps those callers as they are. The callers keep their own FAILED(hr) check, so the order of errors is unchanged: Prepare's errors come first, then the face mismatch. In every path *texture has already been set to nullptr before decoding. The later code reuses hr from the device create call, so hr must still be a non-const local in the callers.

Other loaders in the project, such as a volume loader or other cube and texture entry points, may do the same inline check. They still need a look and could move to the helper too. Tests should pin down that a cube DDS passed to the 2D loader and a single-face image passed to the cube loader both return D3DXERR_INVALIDDATA with a null output. An undecodable buffer should still return Prepare's own error, and valid inputs should still create textures sized from the first face.